The fuzzing host script reports a false failure when a plugin is given -0.0 as a parameter value and reads back +0.0. This is a legitimate way to store the value. Numerically equal read-backs should be accepted. Separately, a failure report can be lost because the crash report cannot allocate on a thread where allocation is limited.

The set-parameter check compares `bitsOf(e->getParameter(e, index))` with `bitsOf(value)` whenever the index is in range and the value is within 0 to 1. -0.0f passes `value >= 0.0f`, so a plugin that keeps its stored 0 untouched, or normalises the sign, is reported as "getParameter does not return the value set". Comparing the floats as numbers treats -0 and +0 as equal. NaN cannot reach the comparison because the range check already excludes it. Denormals like 1e-40f still need an exact match, and numeric comparison gives that. I'll add -0.0f to the value list in the parameters script so a test exercises this case.

`fail()` prints with fprintf and then aborts. The fuzzer's crash report allocates on the same thread, so I'll call `liftAllocationLimit()` first. Otherwise a limit that is active at that point would hide the real failure behind an allocation error.